The test recording reader repeats itself. Each typed read (bool, uint32, float, double, string) passes its own hand-written lambda to readVariable, and each lambda only forwards to the matching parse overload for its value type. The copies differ only in the type they name, so adding or changing a read means copying one more and getting its type right by hand. I want all typed reads to share a single way of parsing their text, with the float and double parse helpers kept short. What each read records and returns must stay exactly as it is today.

Today readBool, readUInt32, readFloat, readDouble and readString each build a lambda that takes const std::string& and a concretely typed out parameter (uint8&, uint32&, float&, double&, String&) and calls parse(text, out). The float and double parse overloads are one-line wrappers around parseFloating with std::strtof and std::strtod, but each takes three lines. The only reason for five lambdas is that each spells its parameter type out. The parse overloads already choose by type, so one generic lambda with an auto& out lets overload resolution pick the right parse from the value readVariable hands it. I prefer a named constexpr generic lambda in the anonymous namespace, placed after every parse overload, over a macro like the writer side uses. It stays an ordinary value that each read passes on, with no text substitution. Because out is dependent, overload resolution waits until the lambda is instantiated, but unqualified lookup for types like float and uint8 only sees the parse overloads declared before the lambda, so it must come after all of them. readEnumeration keeps its own handling, since its parsing is not a plain parse by value type.

One point needs a check: readVariable has to accept a generic callable and call it with the exact value type. It is probably a template over the callable, since it already took distinct lambda types, but I will confirm this. readBool passes a uint8, so it keeps resolving to the uint8 parse overload it used before, not to something bool-specific.

The existing attribute tests should pin this down. The recorded lines, such as "readBool enabled=0", and the parsed values, such as a mass of -2.5 and a restitution factor of 0.5, must come out unchanged. Float and double reads must still round-trip exactly, and the name string must still read as "wheel".